When a JPEG XL file's header claims a picture larger than we accept, decoding it in the worker process does not fail the same way as decoding it in-process. The in-process path reports it as too large. The worker path should report the same error, so that callers and users get one consistent answer whichever path handles the file.

The in-process Decode probably reads the claimed size from the header through vistrel::headers::ReadClaimedSize and rejects an oversized claim as too large. The worker behaves differently. Its resource limits are set for the largest picture we accept before the claim is read, and those limits can only be lowered afterwards. So a claim beyond them probably runs into the worker's limit during decoding and comes back as some other failure, not the too-large error. The fix I have in mind is for the worker to apply the same claimed-size rule before it starts decoding, with its result passing the error through unchanged. I prefer that to trying to raise or re-derive the worker's limits from the claim, because the limits only come down. I will still check how DecodeInWorker maps errors back to its result.

The test should write a minimal JPEG XL codestream by hand. It starts with the FF 0A signature, then a size header with the not-small bit clear, height and width each stored as 30-bit fields (selector 3) holding side less one, and ratio 0, followed by zero padding. It first confirms that ReadClaimedSize returns side by side, so the header encoding itself is pinned. Then it checks that DecodeInWorker's error equals Decode's error for the same bytes. I will try two sides, 40000 and 32768, so that both a clearly oversized claim and one at a power-of-two size are covered.